Several companies in one program folder can share one Pellan database. Today a batch is recognised in Pellan only by its number. Each company numbers its own batches, so company B's committed batch 1 can be taken by company A as proof that A's own unfinished batch 1 reached Pellan. A then marks its bill lines as posted even though they were never copied. Each company's export should recognise only its own batches in Pellan. Batches made before this is fixed should still be settled. A Pellan database that already holds the batch table must keep working.

Right now `Run` claims the period's unexported checkout lines into PellanBatch under a batch number. It writes that same number into Pellan's ExportBatch inside the Pellan transaction. On the next run, `settleEarlierBatches` lists every batch that still has unposted lines and asks Pellan `select count(*) from ExportBatch where BatchNo = ?`. If the count is above zero, it treats the batch as committed and marks its lines. The number is only unique within one company's PellanBatch. When two companies share the Pellan database, both will sooner or later write BatchNo 1, and A's lookup finds B's row. That is the bug: A settles a claim that never reached Pellan, and bill 45 is lost.

The fix is to give every batch an identity that is unique across companies. I'll generate a QUuid per run, without braces, and keep it next to the number on both sides. It goes into PellanBatch in the claiming insert and into ExportBatch in the insert that runs inside the Pellan transaction. One option is to make the number globally unique, for example by taking it from Pellan. That would mean a round trip to Pellan before the company's claim transaction, and it would tie the two databases together at claim time. A random id needs no coordination, and the number can still serve its existing uses.

For settling, a PellanBatch row that has a BatchId is looked up in ExportBatch by that id alone. A row claimed before the change has no id, so it falls back to its number. It should only match Pellan rows that have no id, `BatchNo = ? and BatchId is null`, since any row with an id belongs to the new scheme and could be another company's. Old ambiguity between companies from before the change can't be resolved, but it stops growing. The ids are read with `toString()`, and a null comes back empty, so `isEmpty()` decides which query to run.

The schema needs care on both sides. On the company side, the schema code gains a list of columns added since a table was first made, with PellanBatch.BatchId in it, so older company databases get the column when opened. I'd still check that the gap-finding code really adds it before any export runs. On the Pellan side, `ensureBatchTable` now creates ExportBatch with BatchId from the start. If the table already exists without the column, it runs `alter table ExportBatch add column BatchId varchar(40)`. Two terminals can race on the create, so a failed create is forgiven if the table now exists. They can also race on the alter, so a failed alter is forgiven if the column now exists. The column check has to call `forgetColumns()` first, because the dialect probably caches column lists and a cached list would hide a column just added. The primary key on BatchNo stays as it is.

One thing still needs a look. ExportBatch keeps `BatchNo bigint not null primary key`, so two companies can't both insert the same number. B's insert of batch 1 would then fail if A's batch 1 were already committed. In the scenario I care about, A's batch 1 never reached Pellan, so B's insert goes in, and the identity is what stops A from misreading it. Whether the key should later widen to include the id is a separate question.

The test should reproduce the race. Company A claims bill 45 as batch 1, Pellan refuses the line, and a trigger keeps the claim from being released. Company B, on its own connection, exports bill 70 as its own batch 1, and Pellan commits it. On A's next export, A must not treat B's row as its own. It should release its claim and copy bill 45 exactly once. Other tests should cover a Pellan table without the column getting it added, and a pre-identity batch still settling by number.